When a script writes a registry string or integer value and the user's store cannot actually be written (for example, its folder cannot be created), the write methods still report success. Scripts then believe a value was kept when it was lost. Writes the store fails to keep should report false. Writes aimed outside the root table should still do nothing and report true.

Right now setRegistryString and setRegistryIntValue resolve a settingsTarget from the path and name. If there is one, they call registry_->setValue and drop its result, then return true whatever happened. So a SqliteRegistry whose database file can never be opened looks the same to the caller as a working one. The fix is to return setValue's result when there is a target. When there is no target, the method still returns true. That keeps the existing test WritesOutsideTheRootTableDoNothingButReportTrue valid, since ignored paths are meant to report success. This probably assumes setValue already returns a bool that reflects failure. I need to confirm that in the registry interface and in SqliteRegistry, rather than adding a separate check such as keyExists after the write.

The test has to build a store that really cannot be written, without mocking. I create a plain file named "blocked" in a QTemporaryDir and point SqliteRegistry at "blocked/registry.db", so the parent path is a file and not a folder. Then both write methods should return false for the uninstall key. This test does not need the HOME/XDG fixture, so it is a plain TEST that constructs RegistryService directly. That requires including QFile, QTemporaryDir and the SqliteRegistry header.